Several garbage-collector tests take a baseline of `malloc_count` right after enabling collection, or simply start counting reader hook calls. Whatever earlier tests or start-up left unreclaimed is still on the heap at that moment. It gets freed partway through the test, so the heap balance and the reader call counts depend on which tests ran before. The timed-statistics test also expects statistics to be due, but an earlier collection may already have taken them. Each test should start from a quiet heap and give the same result whatever the order or selection of tests.

Today most of these tests begin with `gc_enable()` and then read `malloc_count` as "before", expecting the count to return to it at the end. Enabling collection does not reclaim anything by itself. Blocks left over from start-up or from a previous test can still be waiting when the baseline is taken. When the test's own collections free them, the final count can land below the baseline. Readers from earlier tests are a similar problem: their collection adds entries to `hook_calls` after the test has cleared it. `ReaderRecordsAfterMarking`'s own comment already says start-up garbage must not count, but one enable call does not guarantee that.

I want a single shared helper, `tqtest::settled_heap()`, that enables collection, collects until nothing more is freed, and returns the resulting `malloc_count`. The companion frame tests show that a replaced block survives one sweep. So one collection is probably not enough, and I expect the helper to loop until the count stops changing. A shared helper is better than adding ad-hoc collect calls to each test. The frame tests need exactly the same baseline, so they switch to it too, and the logic lives in one place.

The order of calls matters in a few places. In `ReaderStreamsAndClosing` the helper runs after the test's `GcFrame` is opened and before `hook_calls` is cleared. That way stray readers are gone before counting starts, and nothing of the test is rooted yet to be lost. The tests that only need a quiet heap ignore the return value. `CollectionOutsideTheTick` needs more care. Settling now runs collections, and those may take the statistics themselves. So the test resets `ms_time` to 0 afterwards, which makes statistics due whichever collection took them last. It keeps calling `init_gc_task()` first.

For verification, each converted test should still pass run alone, run in its normal order, and run in shuffled order. In each case the final `malloc_count` should equal the settled baseline, and the hook call lists should contain only this test's readers. The timed test should see its statistics taken even when earlier tests already ran collections.